The legacy history reader tests can pass without testing anything. If a fixture file is missing or empty, the damaged-page fuzz test just corrupts an empty buffer and succeeds. The tests should fail loudly when a fixture is absent or too small to exercise real pages.

Right now `fixture()` returns whatever `TestFiles::readAll` gives back for a file under fixtures/history-v2. If the path is wrong or the file never got checked in, that is probably an empty array. Every test built on it then sees "no rows". For `SurvivesDamagedPages` the emptiness does real harm: 2000 rounds of damaging nothing prove nothing, yet the test stays green.

I'll make the helper record a non-fatal expectation that the bytes are non-empty and name the missing fixture in the message, so every caller gets this check for free. I won't assert inside the helper, because a fatal assertion can only be used in a function that returns void, and the helper returns a QByteArray. For the fuzz test I'll also add a fatal `ASSERT_GT(whole.size(), 1024)`. It catches a fixture that exists but is too small to hold more than a page or so, which would make the random damage pointless. Both checks are cheap and turn silent vacuous passes into clear failures.